When the run database's disk fills up, a statistics source keeps trying to write every later reply. Each attempt fails, so the same "database or disk is full" error shows up again and again. The source should fail once, with SQLite's own message, and stop writing after that.

Right now, beginReply just returns the result of database->transaction(). On a failed commit, endReply rolls back and returns. Nothing remembers that writing is impossible. So every reply that comes in afterwards begins a transaction, fails, and reports its own error. The deferred key in addDeferredKey may also still be attempted. With a full disk the result can only ever be the same failure, so I want a single point where the source gives up. When a transaction fails to begin or commit, I'll set a writingStopped flag and mark the source failed. Every pending command gets rowsFailed so it ends as failed. The queued requests are dropped the same way cancelPending drops them.

To share that code, I'll pull the queue-dropping part of cancelPending into its own helper. It must not take the "Canceled" task text and checkFinished with it, because a stopped source has failed, not been canceled. After that, dataReply, graphReply and addDeferredKey bail out once writingStopped is set. stopWriting must return early if the flag is already set, so a second failure adds nothing. The full-disk test should now require exactly one error, still prefixed "Error: Source src_bulk (list): " and containing "database or disk is full".